When the program is handed one enormous text with no sentence stop in it, such as tens of megabytes given whole whose first sentence runs for megabytes, its reading service seems to stop answering the State query until that work is done. Any other program that asks whether we are idle, reading or paused is kept waiting. State should be answered quickly at all times, including during such a read. The bench report should measure this case and count it against its pass or fail result, so that a slow answer cannot come back unnoticed.

The bench today starts the program on a private bus and times how long it takes from a client request, and from --read-clipboard, to the first sound at the sink. It reports those figures and exits with the result of `met`. Nothing in it checks how quickly the service answers while it is busy. Until now the service built its State answer by asking the window (`window_.Reading()` fed into `ReadingStateName`). So a window busy with a huge line held up the answer. The other parts of this work give the service its own copy of the state, updated from `ReadingSession::StateChanged`, and probably a thread of its own. This bench is where I prove the effect from outside the process.

I'm adding one more measurement, run only when `ready` and before the recorder and processes are stopped. It sends ReadText with a sentence of 15 Chinese characters repeated `10 * 1024 * 1024 / 15` times. That is about ten million characters, roughly 30 MB in UTF-8, with no stop anywhere. Such a message is too big for the default limits, so the caller's own connection needs `AllowLargeMessages`, which means including the platform DBus limits header. The call gets a generous 30000 ms timeout, because handing over 30 MB is not the thing being timed. After that I make 50 State calls 20 ms apart, time each one, keep the worst, and then call Stop.

Edge cases decide when the figure means nothing, and each returns -1. ReadText might not get a proper reply. A State call might come back empty, which would mean it went unanswered. Or the reading might never be seen, with no answer equal to "reading" among the 50. The last check matters: quick "idle" answers would pass while proving nothing about a busy window. The new row is reported with "< 100 ms" as its target. It passes only when the figure is at least 0 and under 100, and the exit code now needs both `met` and this result.